When I edit an account, there is no way to see who changed it before or what it said before the change. Products are getting a change-history view, and accounts should offer the same from their edit dialog. Without it, disputed edits to an account's name or opening amount cannot be traced.

The account dialog's editAccount opens TFormAccount2 with prepareEdit(a->name, a->base). That call passes only the name and amount, so the edit form has no idea which account record it is editing and cannot look up its history. I am giving TFormAccount2 a history button, shown only when the index is above 1 and the session may read history. That means the caller must pass m_index along. I am adding the index as a defaulted third parameter rather than a setter, so the new-account path and any other callers keep working unchanged and simply never see the button. prepareNew resets the index to 0 and hides the button again.

The same change also picks up a relocation. newMoneyBillFor now lives in the money namespace behind ui/money/moneybillactions.h instead of goods. So this file's include and its newMoney call switch to money::newMoneyBillFor, as the customer form does. A test should check that editing a real account shows the button for users allowed to read history and hides it otherwise. It should also check that a new-account dialog never shows it.